Report rows are built up piece by piece, and each string grows and reallocates several times before a line is done. That costs time across long reports. Each report row should be built with a single allocation of a full-line buffer, and the output bytes must not change.

SectionPlace builds its row by chaining operator+ over temporaries, so every step makes a fresh string. The row builders elsewhere start from a constant such as kSectionAcross or kIntervalStart, from a 20-blank string, or from a formatted section number, and then append fields. Each of these strings begins with a small capacity and has to reallocate as it grows past it. I plan to add a small helper that reserves 256 bytes and then copies the start text into the string. The widest report line has under 200 characters, so one allocation should cover a whole row. A caller-side reserve would be repeated at every site, and the helper keeps the capacity in one place.

SectionPlace becomes appends onto a row from the helper. QuantityIntervalLine first takes an empty row and then appends its 20 blanks. The surfaces, transport and volume interval rows and the quantity section line start through the helper too, and the header comment changes to match. A test should pin the exact bytes, including the \xBA separators, and check that a row's capacity holds a full line with no growth.